When a caller sits behind a NAT router, its RTP arrives from a different address than the one in its SDP. The call then has no inbound audio because every packet is dropped as foreign. Calls behind routers should work: the line should follow where the caller's media actually comes from.

Today SipMedia::receive compares every packet's source with m_remote, which updateRemote copies from the SDP connection address. On any mismatch it counts the packet in m_stats.foreignPackets and returns. Behind a router the source is the mapped public address, so nothing gets through. I want symmetric RTP. The first packet that is real media replaces m_remote, and a latched flag stops any later packet from moving it. That matters because letting every new source take over would let stray or injected traffic redirect the line. Real media means G.711 or the telephone-event payload type m_televPt. Any other payload type from an unknown source stays foreign.

The flag also has to be set when the first packet comes from the SDP address itself, so it is set after the comparison on every accepted packet. updateRemote clears it on re-INVITE, so a new offer can latch afresh. Since sends probably use m_remote, replies will follow too. Tests should cover four cases: the first G.711 packet from an unexpected source is accepted and rebinds the line; a later packet from a third address is counted as foreign; a non-media first packet is rejected; and re-offering resets the latch.